The tool-window tests for the colour converter, the web-safe colour map and its colour dialog are harder to trust and read than they should be. They sample swatch colours at fixed pixel positions that hold only for one widget size. Some checks look at a single field where the whole converter state matters. Closely related scenarios are spread over separate test functions with duplicated setup, or driven by a case table. I want the same behaviour covered with size-independent colour checks and whole-state comparisons, as a few readable sequential stories, so failures point at the real step.

Today the swatch and preview colours are read with `pixel(w, QPoint(32, 16))` and `QPoint(20, 12)`. Those coordinates only land inside the coloured area if the widget keeps roughly the size it has now. A different style, font or scale factor could put the sample on a frame or outside the widget, and the test would fail or pass for the wrong reason. Sampling at the widget's own centre, `width()/2, height()/2`, keeps the intent ("the colour the screen shows") without guessing a size. I'll still OR in 0xFF000000 so alpha doesn't matter.

The `text()` helper only serves `shown()` and two spot checks in the colour-dialog test. Those spot checks compare one field, `txthtml` or `txtsource`. Comparing `shown()` against `converted({"#654321"})` instead also catches a stray change in any other field, for example a rejected dialog leaking a colour into the RGB boxes. Once those uses go, the helper isn't worth keeping, so I'll inline the single remaining call. `openColorDialog` has a similar problem: it returns nullptr both when the child is missing and when it isn't visible, so a failure says nothing about which. Clicking `cmdmore` directly, fetching `colordialog` through `in<>` and then verifying `isVisible()` separates the two. The second open reuses the same dialog pointer, which is right only if the map keeps the dialog as a child between openings. The test will pin that.

The tab-order check lives in its own slot and has to activate the converter first. The conversion test already activates the window and waits for it before the Alt+O mnemonic. Running the tab walk right after that avoids the extra activation and keeps the focus handling in one place. The walk starts from `txtsource` and expects the cycle to come back to it.

The two map tests overlap. One checks previews and borders; the other loops over a three-row table (cell, ok, expected source) that re-converts and reopens the map each time. It detects closing through `findChild("safecolormap")`. I'd rather tell one story on a single map: preview, border, then OK. The last clicked cell is 215, which `cellRgb` maps to white, so the hand-over must give `#123456` followed by `#FFFFFF`. Then the same test covers three more cases: a pick followed by the close box hands nothing over, OK before any click hands over the empty code, and a map brought forward keeps its state. Holding the map in a `QPointer` and waiting with `QTRY_VERIFY(!map)` checks that this exact window was destroyed, which is sharper than searching by name. The old `isWindow()` check gives way to `parentWidget() == conv`. That is the property the closing-with-the-converter part depends on, and the map is still waited for as an exposed window when opened.

One edge case is that `in()` calls qFatal when a control is missing. That aborts the whole run instead of failing one test, the same as the helpers already do for other controls. I accept it for consistency. Another is that the merged map test now starts with `typeAndConvert("#123456")`, so its expected hand-overs don't depend on what an earlier test left in the converter.

What the tests must still pin down: the swatch colour after a good conversion and after a non-colour decimal input; Enter and the mnemonic converting; the designed tab cycle; map previews and single-cell bordering; hand-over only through OK, including the empty code; the map coming forward unchanged; and the colour dialog leaving the map open on cancel and handing over on accept.